Extracting files from a D88 disk image on Windows goes wrong for names the image allows but Windows does not. Stored names with control bytes or '"' cannot be created. Device names like CON or NUL.BAS are reserved. Trailing dots and spaces are silently dropped. Names that differ only in case, under Windows' own case rules after CP932 decoding, land on the same file, so one overwrites another. Each file should get a name Windows accepts, and that name should match the one it is listed by. Collisions should be detected as Windows sees them. POSIX behaviour must not change.

Right now `safe_name_byte` replaces NUL and ?*/\:<>| with '#', and everything else passes through. `spell_path` copies the built name, appends `dollars` '$' characters and trusts the caller to stay within `kLongestName`. The folder index hashes a path's raw bytes with FNV-1a and compares with `strcmp`. That is correct for a POSIX file system, where a name is its bytes. On Windows it is wrong in three ways. Some bytes are illegal. Some whole names are reserved or altered. Two different byte strings can name one file. Because the index does not see that last kind of collision, the '$' disambiguation never triggers and data is lost.

I want to describe a host's rules as data rather than scatter `#ifdef`s. `NameHost` picks Posix or Windows, and every name function takes a host defaulting to `kBuildHost`, so tests on Linux can exercise the Windows rules. For the byte rule, Windows also replaces 0x01–0x1F and '"'. None of these is ever a Shift-JIS trail byte, so a double-byte character is never split by the replacement.

Reserved names cannot be handled per byte, so they belong in `spell_path`, after the dollars are appended. "CONIN" plus one '$' becomes CONIN$, which is itself a device. I take the part before the first '.', trim trailing spaces (Windows treats "NUL .BAS" as NUL), and compare it case-insensitively against CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM/LPT followed by one digit. On a match I insert '#' after that part. Then every trailing dot or space becomes '#'. "." and ".." are left alone via `names_folder`. Inserting a byte can push the path past `kLongestName`, so I spell into a buffer one byte larger and return false, writing nothing, when the result does not fit. A negative `dollars` also returns false. `spell_path` therefore becomes bool. Every caller needs a look to make sure it checks the result before relying on the path. `FolderIndex::path` can ignore it only because `add` spelled the same path successfully before.

For collisions, the tempting option is to uppercase ASCII before hashing. But Windows decodes the bytes as CP932 and applies its own case table, which covers full-width, Greek and Cyrillic letters. Copying that table by hand would drift from the real one. So a `NameRule` carries a key function: `platform::windows_name_key` on Windows, null elsewhere. `name_key` falls back to the raw bytes when the function is null or returns 0. The index then hashes and compares UTF-16 key units instead of bytes. It recomputes the held path's key on each probe, which costs a little but keeps storage unchanged. The index needs a `rule` member set from `host_name_rule()`, and its header has to change to match.

The platform check tool should print the key of every single byte but 0x00 and of every lead-byte pair, with and without a trailing '$'. The windows check script can then require the native emulation and the real Windows build to produce the same table.

Tests should pin down these behaviours:
- 0x01–0x1F and '"' become '#' only under Windows.
- NUL.BAS becomes NUL#.BAS, and "nul .bas" and COM1 are caught, while COM10 is not.
- CONIN plus a dollar becomes CONIN$#.
- AB. becomes AB#, while "." and ".." stay unchanged.
- An overflow returns false and leaves the output buffer untouched.
- Under an emulated Windows key, two names that differ only in case collide in the index and get a '$'.